The imaging path behind the second lens calls FFTW directly: it plans its own transform under the shared planner lock, keeps the plan in a private struct, and frees it by hand. The slit-row near-field code does the same in its own way. This duplicates planning, locking and cleanup, and ties the imaging code to one library just as the web page is starting to draw the image behind the second lens. I want every Fourier transform in the engine to go through one place, while the image keeps its inverted orientation and its exact, repeatable values on every run and thread.

Today `ImagingPath` builds a tiny `Transform` struct holding an `fftw_plan`. In the constructor it allocates a scratch buffer the size of `m_focalField`, takes `FftwPlannerLock()`, and plans an in-place forward transform with `FFTW_ESTIMATE | FFTW_UNALIGNED`. That plan is 1D when `transformRows == 1` and 2D otherwise. It then frees the buffer. The destructor takes the lock again to destroy the plan, and `samples` casts the vector's data to `fftw_complex` and calls `fftw_execute_dft`. The near-field slit-row code repeats the allocate, lock, plan and execute sequence with a backward sign and its own buffer. It also owns the definition of `FftwPlannerLock`, which makes that lock feel like a near-field detail.

I'm pulling all of this into a `FourierTransform` class. It is constructed from rows, columns, an exponent sign (`Negative` or `Positive`) and a placement: `OwnBuffer` for the near-field case, which writes into the transform's aligned buffer, and `AnyArray` for the imaging case, which transforms each result vector in place. The constructor keeps the rows-equals-one choice between 1D and 2D plans, plans under the lock, and picks `FFTW_UNALIGNED` only for `AnyArray`. The destructor destroys the plan under the lock and frees any owned buffer, and `run` executes in place. The lock's definition moves into the transform's source file. I considered simply moving the FFTW calls into a helper function, but a class that owns the plan is a better fit, because `ImagingPath` needs a plan that lives across calls, and both it and the near-field code need the plan cleaned up exactly once.

In `ImagingPath` the `Transform` struct goes away, and the member becomes `std::unique_ptr<FourierTransform>`. The constructor creates it after the sample indices are computed, with `Exponent::Negative` and `Placement::AnyArray`. The sign has to stay negative, since e^{−2πi f x} is what inverts the image, and the placement has to stay unaligned-capable, because a `std::vector<Complex>` carries no alignment guarantee. The header now includes the transform header, so the class is complete wherever `ImagingPath` is destroyed, and the destructor can be defaulted. `samples` reduces to `m_transform->run(values.data())`. The old plan's scratch buffer was sized from `m_focalField`, while the new one is sized from `transformRows` and `transformColumns`. Those should give the same size, but I want to confirm it.

While I'm in `intensity`, I'll swap `std::ranges::transform` for the iterator form of `std::transform`. The web page's C++ library already misbehaves elsewhere, so its ranges support is probably not something to lean on. The result is the same either way.

Tests should show that the image is unchanged value for value against the direct-FFTW version. That covers the inversion, checked with an off-centre aperture feature landing on the opposite side, and the one-dimensional grating path where `transformRows` is 1. They should also show that two runs match bit for bit, since `FFTW_ESTIMATE` is what keeps the pictures repeatable. Finally, building and destroying several `ImagingPath`s from different threads at once should not race in the planner.